Today the current page and bar are public fields that tests, the preview and the engine write straight into. Preparing is moving onto a per-run context, so these values have to sit in that run. This way a worker-thread run and the idle state each keep their own cursor. Callers should keep working as before.

Right now TLXPrintBaseComponent exposes intCurPage and intCurBar as plain members. The macro tests in PrintDataTest assign them directly before expanding footer lines. Page-number codes in these lines are read from that position (the '#' in "page #" stays plain), so the tests depend on it. Prepare is about to run inside a TRunContext whose layout cursor holds the page and bar. Two separate stores would drift apart, and CurrentPage() would read stale values during a run. So the header gets GetCurPage/SetCurPage and GetCurBar/SetCurBar, which forward to FRun's cursor. Between runs FRun is the idle run, so a value set by a preview or a test sticks.

Every direct use has to move to the accessors: the preview, the thumbnail strip, the load path, the export tests and this test file. In this file I only swap the setters. Each case should still assert the same expanded text as it did when page 2, bar 0 and page 4, bar 1 were written into the fields. That confirms macro expansion now reads the idle run's cursor.